The test that checks the instruction list table against memory after every operation can pass without doing what it claims. Four of its steps open the instruction dialog to insert, edit or add an entry, but if that dialog never shows up or is never answered, the step quietly does nothing. The test then compares two lists that simply never changed. Each dialog step should fail visibly when its dialog is not answered, so the test really exercises insert, edit and add.

In ListTableAndMemoryAgreeAfterEveryOperation, the steps are lambdas run in order under SCOPED_TRACE(i). After each step the list table and memory are compared. The four dialog steps call AnswerInsDlg with a trigger (pressing Insert, Edit or Add) and a filler that calls ChooseType or FillDelay. The value AnswerInsDlg returns is thrown away. It probably reports whether the dialog appeared and was filled in, though I still need to confirm what it returns. If the dialog is missed, for example because of a timing problem or a button that is disabled in that state, the table and memory still agree, since neither changed. A broken insert path would then go unnoticed.

The smallest fix is to wrap each of those four calls in EXPECT_TRUE. Putting the check inside each step means SCOPED_TRACE names the step that missed its dialog. I use EXPECT rather than ASSERT because ASSERT only returns from the lambda and would not stop the loop, so it gives nothing extra. The loop's comparison still runs, which can surface a second symptom. The other steps (Select, Press on Top, Down, Del, Bot, Up, Clear) open no dialog and stay as they are. A good check is that the test fails at the right step index when one of these dialogs is not answered.